The test fixture's MotorExtendedCover windscreen row hardcodes "C" as its cover code. The fixture is meant to describe the rate under the default cover defined in motor_cover.h, so if that default changes the fixture quietly drifts out of step. The row should follow the default cover rather than a copied literal, so lookups against the default cover keep matching.

FixtureCodeTables builds an in-memory map of code tables for tests. The single MotorExtendedCover row, "WS" for WINDSCREEN, has a column holding the cover code, and today that value is the literal u"C". Its job is to stand for the default cover, but nothing ties it to the default. Any test that looks up the windscreen rate under the default cover only passes while the two values happen to agree. I'll put DefaultCoverCode() in that column, probably the accessor motor_cover.h provides, and add a short comment saying the row is the windscreen rate under that default.

I prefer this to updating the literal, which fixes only today's value. I still need to check that DefaultCoverCode() returns something that converts to std::u16string the way the other Row arguments do, and that this file includes motor_cover.h. The other columns stay as they are. A test should confirm that looking up WS under DefaultCoverCode() returns this row with its 100.00 and 50.00 values. Any test that still hardcodes "C" for this lookup should be found and switched to the accessor.